When a duel's friend has left, or the current round is void, the player's game loop keeps waking every few milliseconds to retry a tick that can never run. It should instead idle quietly until the page ends the duel, not spin.

Right now, when `duel->may_run()` is false, `duel_tick` calls `duel->poll()` and reschedules `game_loop` after `kStallRetryMs`, which is 4 ms. That short retry makes sense when the friend's presses are just late. But it is wasted effort when the friend has gone (`DuelState::left`) or the round is void (`status.round_void`). Neither condition clears on its own. The page has to end the duel, so the loop keeps waking every 4 ms until it does.

I'll choose the delay from `duel->status()`: a whole `kDuelTickMs` for those two cases, and `kStallRetryMs` otherwise. I keep the loop running instead of stopping it, so the page still owns teardown and a void round can probably still be picked up later. I also make `DuelSession::poll()` return early when this peer has left, the friend has left, or it was refused, so the slower polls send nothing. Tests should cover three things: a left or void duel reschedules at `kDuelTickMs`, a merely stalled duel still retries at 4 ms, and poll sends no tick after either side leaves.